The structure stage's "přidávám:" status line names only subdirectories. When a tree holds nothing but files, the user sees no progress naming what is being processed. The status should name every entry the stage meets, files included, while staying throttled as it is now.

In pridejPodadresare the stage takes the listing of the parent node (strom.uzel(rodic.zdroj).vypis) and walks only vypis.podadresare(). That loop is presumably where the "přidávám:" status comes from, so files in the listing never appear in it. A tree made only of files, or a directory holding many files, leaves the status line silent or stale during this stage.

I mean to add a pass over vypis.soubory() before the subdirectory loop. For each file I ask omezovac_.ted() first, and only when it says yes do I build the text, "přidávám: " plus textCesty(zdroj, rodic.zdroj, vypis.jmeno(f)), and send it to prijemce_.stav. That keeps the per-file cost low on large directories. The alternative is to fold files into the subdirectory loop, but that loop does structural work on subdirectories that files don't need, so a separate pass is simpler. A test should build a tree holding a single file named "jediny" and check that "přidávám: <root>/jediny" is among the reported states. I still need to check that the throttle lets the first message through, because with only one file that first message is the whole test.